In co-simulation the output derivatives and the host's input derivatives go wrong around events and step boundaries. Output derivatives read at an event mix the values from before and after the event. Input derivatives set for one step leak into later steps. The integrator also fails to restart when the input course changes. The host should get consistent derivative estimates and inputs that stay correct across steps and events.

Today the integrator header offers integrateTo, reinitCvode, restartCvodeAfterInitialization and the rounding check. The output record is just previousOutputs and previousOutputsTime, and it is reset at setup and after initialisation. At the end of integratorSteps the step only clears inputDerivativesActive. Nothing marks where a stretch of integration ends. So an output-derivative estimate taken across an event sees the jump. Nothing compares this step's input derivatives with the last step's, so CVODE carries on with a stale course.

I am declaring four functions here. closeOutputStretch ends the open stretch with the outputs at the instance time. closeOutputStretchBeforeEvent does the same before an event, so the stored values are the left limit, and it leaves the level of computed values untouched so that the event update evaluates as it would without it. inputCourseChanged takes the host's new input derivatives as the course and reports whether they differ, which tells the caller CVODE must restart. endInputCourse holds the inputs after a step.

The context needs matching stepInputDerivatives and stretchEndOutputs arrays. These must be allocated, freed and copied with the FMU state. Tests should check that the derivative after an event excludes the jump and that changed input derivatives force a restart.